Two failure cases go untested in every plugin format. The first is a saved session whose parameter values are hand-edited or damaged. A number past a parameter's range, such as "999", should be limited. A value that is not a number at all should leave the state's own patch value in place rather than being read partly.

The second is a burst of events past the plugin's event limit. Whatever events get dropped, a held note must still end and fall silent.

I want both cases checked the same way through every host the tests drive, so each plugin format is held to one rule.

The shared test support header offers helpers such as reading notes out of a MIDI file, pulling the patch text from a CLAP state, comparing outputs bit for bit, and playing a run in cuts. Nothing in it lets a test rewrite one saved value inside a framework state. Nothing describes a run that overwhelms the event limit. Each host's tests would have to build these by hand, and they would drift apart. The rules themselves are format-independent. A saved parameter text is either a whole number, limited to range, or it is refused. A note is always released even when events are given up. So the checks belong in the shared header.

For state, I declare a helper that returns a state with one parameter's saved text replaced, and a sibling helper for the plugin's own state keys. The CLAP latency test needs the sibling to switch "report-latency" on. A table of cases pairs each text with a registry index and an optional expected value. An empty expectation means the text is no number, so the parameter's start value from the registry must remain. That is what a fresh instance loading the saved state holds.

The runner template saves a first instance's state and applies each edit. It asserts that the edit actually changed the text, so a symbol that is never found cannot pass silently. It loads the edited state into a second instance and reads the value back. Hosts name parameters differently, so the caller passes a function from registry index to host id. CLAP simply casts the index.

For floods, each case carries a name, the flooded run, and the same run without the flood. A note is held, ten thousand events follow, and then the event that ends the note. I play both runs through a host with a fixed run length of 8192 frames over two seconds, then take the peak of the last 8192 samples of output. Two choices keep the test honest. First, I assert that the unflooded tail is exactly zero; otherwise the comparison would prove nothing and the run needs to be longer. Second, I expect the flooded tail to equal it. Frame offsets have different types per host, so the frame type is a template parameter given to playInRuns.

The header needs cmath for std::abs, and optional and string_view for the new types. It also needs the registry header for parameter(), which supplies symbols and start values. The table contents and the flood runs themselves still have to be defined in the support source. The VST3 and LV2 tests should probably call the same templates.